Adding a folder with its sub-folders in the store folder picker walks the folder tree with one nested call per level. A store whose folders nest tens of thousands of levels deep can exhaust the stack and crash the dialog. A damaged store whose folders form a cycle makes the walk run forever, and it can also pull in folders above the chosen one. The picker should add the chosen folder and every folder below it exactly once, at any depth, keep today's depth-first, table-ordered result, and always finish.

Today `InsertSubFolders` calls `DoInsertFolder` for the folder it is given. It then opens that folder with `MAPI_BEST_ACCESS`, checks that it really is a `MAPI_FOLDER`, and reads the hierarchy table in batches. For every row that carries `PR_ENTRYID`, it calls itself again. A failure in a child is traced as "InsertSubFolders() failed", stops the row loop and goes back up. Each level of nesting costs a stack frame, and nothing records which folders have been visited. So a very deep tree can overflow the stack, and a cycle of entry ids, which a damaged store can produce, recurses until it crashes.

I plan to turn the walk into a loop over an explicit list of pending entry ids, held as `std::string` so they can be copied and compared. The next folder to take sits at the end of the list. Each child is pushed in reverse table order, so popping from the back visits folders in exactly the order the recursion did: each folder before the folders below it, siblings in hierarchy-table order. A `std::set` of entry ids already met makes sure a folder is queued at most once. When a child turns up a second time, I log a warning about a cycle and skip it, and the walk is bound to end. Simply passing a visited set down the existing recursion would stop cycles but not the stack depth. A depth limit, like the path depth limit used elsewhere, would silently drop real folders. Neither is enough.

Reading the children moves into its own helper, `ListSubFolders`. It opens the folder, checks its type, and returns the child entry ids in table order, while the loop decides what to do with them. The batching, the skipping of rows without `PR_ENTRYID`, and the cleanup of rows and table stay as they are. The wrong-type branch can return `E_UNEXPECTED` directly.

There is one more damage case. If a folder below the chosen one names an ancestor of the chosen folder as its child, the walk would climb out of the selection and add folders the user never picked. To rule that out, `MarkAncestors` first follows `PR_PARENT_ENTRYID` upward from the chosen folder and adds each parent to the met set. That climb must end too. It stops when a folder cannot be opened, when the result is not a folder, when the parent property is missing or empty, or when the parent is already in the set. The root is its own parent, so it stops there, and a cycle among the ancestors stops it as well. A failed climb is not an error, because it only narrows what gets inserted.

Error reporting should stay as it is. A failure of `DoInsertFolder` or of listing the children returns the `HRESULT` at once. The extra "InsertSubFolders() failed" trace, which the recursion used to emit one level up, now appears only when the failing folder is not the chosen one. The header needs `<set>`, `<string>` and `<vector>`, the two new protected declarations, and an updated comment promising each folder once, at any depth and on a cycle. The sibling code that walks hierarchies probably deserves the same treatment, and it looks to be getting it.

Tests should cover four things. A chain many thousands of levels deep must complete without a crash and insert every folder. A two- or three-folder cycle must terminate, with each folder inserted once. A child whose entry id equals an ancestor of the chosen folder must be skipped. The insertion order for an ordinary tree must match the old depth-first, table-ordered sequence. A failing `DoInsertFolder` deep in the tree should still return its `HRESULT`.